The shipped Chinese language file gives the embedded message window a different title from the one other Chinese texts use for the same concept. The wanted outcome is one Chinese term per concept: the embedded message window should be titled "开机信息" so the Chinese interface reads consistently.

Right now the Windows B settings test expects TfEmbeddedMessage's window title, under the shipped Chinese file, to be "嵌入信息". A new UiLanguage test holds the shipped Chinese file to one Chinese term per English term across window captions, menu entries, tree nodes and list entries, with mnemonics stripped and with "both" exempt. That rule probably clashes with this caption: somewhere else the same English text is most likely rendered "开机信息". I need to check that in Chinese.Ini before I settle it. I'll make the caption match the term used elsewhere rather than rename the other entries, since "开机信息" is the more common wording.

So the Chinese.Ini entry for the embedded message caption changes, and this expectation has to follow it. The consistency test then pins down the general rule. This test pins down that the dialog really shows "开机信息" once the file is loaded.